In the front-end run tests, every test that launches the front end spells out the same command-line prefix by hand: the front-end binary, "--port" with this test's agent port, and "--timeout" with REPLY_MS. This copy appears in well over a dozen places, and one test prepends it into a steps vector. Any change to how the front end is invoked, such as a new flag or a different timeout, means editing every copy, and a missed one quietly tests something different. The prefix should be stated once, so each test shows only the front-end steps it cares about.

Right now the FrontendRunTest fixture and its tests build the front end's argument vector separately each time. The fixture helper that runs a list of steps builds a local vector from FRONTEND_PATH, "--port", std::to_string(port), "--timeout" and REPLY_MS, then appends the steps. Most tests instead pass an initializer list to JvmProcess::start that begins with those same five entries and continues with commands such as "cpu", "on", "session" and a session file. ThreadsBlockedWhenCpuRecordingStartsKeepTheirEvents does it a third way: it gets its steps from monitorViewSteps, inserts "cpu", "on", "wait" after the first "wait", and then inserts the prefix at steps.begin().

Nothing is broken yet. The cost is the duplication. The port and the reply timeout belong to the fixture, not to any one test, and the current layout invites drift. A reader also has to skip past the prefix in every call to find the steps, which are the part of each test that matters.

I will add a protected const member function on the fixture that takes the steps as a const vector of strings and returns the full line: the prefix followed by the steps. It reads port from the fixture, so tests pass only steps. I am choosing a function that takes steps over a member constant holding the prefix, because every caller needs the concatenation and would otherwise repeat the insert. Returning by value keeps it simple and leaves callers' vectors untouched, which matters in the blocked-threads test. There the steps vector is searched with std::find for "wait" before the prefix is added, and that ordering is kept by building the line only at the call to start. Initializer lists with string literals and std::string values convert to the parameter type, so the existing argument lists need only lose the five-entry prefix and be wrapped in the call. That includes the entries built as EXAMPLES_DIR "/tiagent-session.xml", file, k.id and session.

Everything else stays the same. Each call still passes tmp, tmp and false to start. The expected output, exit codes and waits do not change. Some calls sit inside loops and lambdas, for example the faulty session file loop, the thread-profiling retry loop, and the endWork lambda in TheVmEndsSoonAfterMainWhileAFrontEndWaits. That lambda captures by reference, and it calls a member function through this, which a [&] capture covers. The member has to be declared before use only in the sense that class scope allows it, so placing it at the top of the protected section is fine.

The blocked-threads test relies on command numbering: it waits for "reply to command 38". The argument order after the prefix must therefore come out exactly as before, and it does, since the prefix is still placed first and the steps follow unchanged. Other files might build front-end lines the same way. They probably deserve a look, but this fixture is where the copies live.

No new test is needed, because this is a pure restructuring of test code. The existing front-end tests serve as the check. If the prefix were built wrongly, the front end would fail to connect or time out differently, and every test would fail at its first waitFor or waitExit. Running the whole FrontendRunTest suite across its parameters is the verification.